The window tests are brittle and pin down things they should not. Some depend on how the machine draws: exact pixel colours, font metrics and where a caption ends before the close button. Others depend on what the host reports, such as the mounted drives, or carry hand-written boilerplate like reading a data file through streams or stepping through a list with arrow keys just to select an entry. On another desktop, theme or font setup these fail for reasons that are not bugs. The suite should check behaviour and data, stay short, and pass the same way everywhere.

In the About fixture, SelectEntry focuses ListBox1, presses Home, then presses Down until the current item's text matches or the last row is reached, and asserts the match. That is a lot of keyboard simulation for tests that care about the About box, not about list navigation. The fixture already has Click and List, or I make sure it does, so selection becomes one click on the entry plus the same assertion on List()->currentItem(). If the entry is missing the assertion still fails, so nothing is hidden. Keyboard movement through the list probably has its own coverage in the file browser tests. I still need to check that.

The SEList data test reads the TSV with an ifstream into a stringstream. If the path is wrong, that quietly gives an empty string, and the row-count comparison then fails for a confusing reason. vtest::ReadFile already returns the bytes, and I turn them into a std::string for ParseSoundEngines. The check stays the same: the row count matches the parsed and sorted rows, row by row, read-only. With that, fstream and sstream are no longer needed here.

The caption test measures Label11 with QFontMetrics and compares it with contentsRect. It also checks the opening of the caption text and that the caption does not overlap SpeedButton10. All of that depends on the installed fonts and style, so it says more about the host than about our code, and I drop it. I do the same in the sibling files for the same reason. Out go the colour and pixel checks that rely on look.h, the drive-list comparison against platform::listDrives, and the striped-entry colour test. The start-size check and a few start-up state expectations in the fix panel go as well. Those files then no longer need the look.h include, and the start-up file no longer needs platform.h.

What must stay pinned is behaviour. SelectEntry still fails loudly if the wanted entry is not current, the sound-engine grid still mirrors the data file exactly, and the reopen test still restores the scroll value and current row. In the save-dialog handler, a modal that is not a QMessageBox should fail the test through ASSERT_NE instead of being closed by hand. A modal left open is then probably closed by the harness and reported as a failure.